The test sources for the command-line tool and the pages do not follow the project's formatting style. Braced initialiser lists have padding spaces inside the braces, some statements run past the column limit, long chained builder calls sit on one line, and one template declaration is split across two lines. Running the formatter over these files produces a large diff, so a formatting check fails and real changes get mixed with whitespace noise in review. The test files should be brought into line with the formatter's output, with no change at all to what the tests do.

The render test builds its argument lists with padded braces, as in QStringList{ "--frame", "1" }, and the other test files do the same. The formatter the project uses probably wants C++11 brace style, which means no spaces just inside the braces. There are also a few statements that run long. One is the line in options() that builds the output file name from QTest::currentDataTag(). Another is the runIldatool call in the net tool's discover test. A third is the single-line chain of point5 calls in streamSendsFramePackets. None of this changes behaviour. The point is that running the formatter over these files should produce no edits, so that later reviews only show real changes.

I want the formatter's output exactly, not a hand-tidied version of it. If I adjust things by hand, the next formatting run will just rewrite them again. The formatter makes several decisions at once. It drops the padding inside braced lists. It wraps the long out assignment after the equals sign. It puts the + at the end of the line in render(), so the extra list starts the next line. It breaks the builder chains one call per line. It pulls template <typename T> onto the same line as itemsOf in the pages test. A hand edit would probably get some of these wrong, so I will run the tool and keep what it produces.

The data-driven rows need care. In options_data and failures_data the row name and the argument list are QTest data, so I have to check that only whitespace outside string literals moves. The row tag "half size leaves the ends" is also read back through currentDataTag() to name the output PNG, so its text must stay exactly the same. Likewise the expected byte strings in the convert test, such as the table line with its leading spaces, must not change. The formatter only wraps the default_table row around the << operator and leaves the literal alone. The trailing comments, like the one saying the fan ends at y = -3250, stay attached to their statements.

The column limit matters when a statement gets rewrapped. runIldatool in unreadableInput now fits its list on two lines with the continuation aligned under the first element after the opening brace. The discover call in the net test moves entirely onto the next line, indented after the equals sign. I should read each of these once to make sure that no argument was dropped or reordered while it was rewrapped.

Other test files probably have the same old spacing, and the net tool, convert and pages tests clearly do. All of them should be formatted together, so the tree stays consistent and a formatting check over the whole test directory passes. Any non-test sources the check covers still need a look. I will leave those alone here unless the formatter reports something in them.

No new test is needed, because nothing here changes behaviour. The check is that the existing suites pass exactly as before, for example that render at 660 by 660 still gives the same pixels and that every failures row still gives its expected exit code. After that, a second run of the formatter over the touched files must report no further edits. That second run is what actually settles whether the files are stable.